The encoder tests have grown wordy and inconsistent with the decoder tests. The same long string-vector type is spelled out everywhere, and the test pattern encoder hides its rows behind a private member. The default-settings checks sit in their own test beside the every-format test that they belong with. When a read-back fails, the message shows only how many codes were found, not what zxing-cpp and ZBar actually read. I want the file tightened to the decoder tests' style, with the same checks, and failures that show the texts read.

Today the file writes std::vector<std::string> in about a dozen places: the ReadBack result, the Encode arguments, the PatternEncoder rows, the code-page conversions, the round-trip texts and the calculator expectations. Several of those lines wrap only because of the type's length. The decoder tests already work with a Strings type, so a file-level alias `using Strings = std::vector<std::string>` next to the filesystem alias brings this file in line. It also lets long expressions such as the four Rendered results and their expected descriptions fit on fewer lines. The round-trip expectation becomes `Strings(2, text)` without the extra parentheses the old spelling had.

PatternEncoder keeps its pattern in a private m_rows, while every other field the tests touch (refuse, widthOverride, made, done, maxRowAsked, lastText) is public. Nothing gains from the private section, so I make the member a public `rows` beside the others. Its only care is that the constructor parameter now shares the name; `rows(std::move(rows))` in the initializer list still moves the parameter into the member. In IsCodeBitSet the two statements can fold into one return with a comma expression. It still records the largest row asked before it answers, so the test that checks maxRowAsked keeps its meaning.

The every-format test reads each file with ZXing and ZBar. It requires exactly one code with the right text, and on failure it reports only the count. Mapping both results through QrText, which the default-settings test already uses, and comparing against `Strings(2, text)` makes gtest print both texts on failure. That says more than a count. Whether QrText turns zero or several codes into something that can never equal the text still needs a look, so that this stays as strict as the size check it replaces.

The separate test for four pixels a module and four modules of quiet zone only checks more output of the same encode command. It needs no setup of its own, so I fold it into the every-format test and put both points in a comment above it. Its width and its standard-input text can be one pair comparison, so a failure reports both. The 87-pixel case with --height 100 stays as it is.

In the refusal table the struct shrinks to one line. The bare `x -o` usage case moves up beside the other `-o` case, which changes no behaviour because each case runs on its own. The expected "more than 32768" becomes "than 32768" so that row fits next to the level-H row. That only works if `says` is matched as a substring of the output, which the loop probably does; I will confirm before shortening it. It also loosens the check slightly, and I accept that because the number is still there.

Nothing outside this file has to change: each helper keeps its signature, and only the spelling of the type differs. What the tests must still pin down does not change. Both readers return the text byte for byte for every format. The quiet zone, the millimetre size and the padded BMP row width hold. Defaults give 116 pixels for 21 modules. Every refusal names its reason with exit code 1 or 2 and writes nothing.